When a usage cap is set (`MaxVerwendungen` > 0), the matcher fills cells one after another and each cell simply takes the best picture still allowed. An early cell can therefore use up a picture that a later cell matches exactly, leaving that cell with a poor substitute. With two grey cells and a cap of one, the exact match goes to the wrong cell. Under a cap, pictures should go where they fit best overall, while the cap, the repetition distance and full coverage of every cell still hold. Uncapped results must not change.

Today `KachelnZuordnen` walks the cells column by column. When a cap is active, a `Verwendungsdeckel` marks files that have reached the limit. A cell whose ranked candidates are all full or too close widens its search by `kAusweitungsFaktor` each step, at last to the whole list. Only when nothing outside the repetition distance is left does it take the best picture still under the cap. Every decision is greedy in fill order, so the first cell wins any contest for a scarce picture, however slightly it prefers it.

The fix is to stop deciding cell by cell under a cap and let a separate allocation, `GedeckeltZuordnen` in engine/gedeckelte_zuordnung.h, weigh the cells' claims against each other. The widening search and `Verwendungsdeckel` go away with it. That code needs the building blocks this file already has, so I expose them. `RanglistenBilden` builds the rankings of a block of cells in parallel. `Blockgroesse` picks the block size from the thread count and the collection size. `AbstandZiehen` draws the radius as minAbstand plus 0..Musterabstand, clamped so that Musterabstand + 1 cannot overflow. `Rangliste::EintragsDistanz` gives the match distance held in the upper 32 bits of a key. It is only valid once `Eintrag(i)` has been asked for, because sorting beyond the first entries is lazy. I keep the uncapped walk as it is rather than rewriting everything around the new allocation.

Once cells are no longer filled in a fixed order, a distance check that only looks at earlier placements is not enough. The new `RingsumFrei` checks within r columns and r rows in every direction and skips the cell itself, so a picture already recorded at (x, y) is not counted against that cell. The doc comment of `KachelnZuordnen` now points to the new header instead of describing the old fallback.

Tests should pin two things. First, a cap that can never bind, equal to the cell count, gives the same picture numbers as no cap. Second, a 2×1 grid with cells of grey 90 and grey 100, pictures of 100 and 60, and a cap of one should put picture 0 on the second cell and picture 1 on the first, giving {1, 0}. The existing check that every cell is filled and the cap is never exceeded stays as it is.